The request file's layout (where the module name, the argument table and the data block sit) is computed separately in several places: when the client writes a request, when the server checks a header, when the agent reads a response back, and when it finds the module name. Each place redoes the same sums in its own way, and some do them in 32 bits. One authoritative computation of these offsets is wanted, done without wraparound, so that the writer and the readers cannot disagree.

Today request_front works out data_offset itself as sizeof(args_header) plus the name length plus sizeof(args_entry) times part_count. It places the name at sizeof written and each entry at a hand-computed address. request_check_header repeats that arithmetic. The response reader repeats it again, with 32-bit casts and a literal 8 for the entry size. So a change to the layout would have to be made in every copy, and the 32-bit copies can wrap. I'm adding one function in the shared header, request_offsets_of, that takes an args_header and returns name, table, data and end as 64-bit values, with the 32-bit fields treated as unsigned. A small inline request_entry_offset gives the position of entry i. Whether the resulting offsets are acceptable stays the job of the callers.

In request_front this means filling in the written header first: arg_count, data_size_low, a data_size_high of 0, and module_name_length. Then I derive the offsets from that header, so the front is laid out from exactly the header it carries. Checking at.end against server_request_size_limit replaces the old sum. I keep the name-length and data-size checks before it, so data_size fits in data_size_low. Allocation and front_size both use at.data, and entries are placed with request_entry_offset. The checker, the response reader, and every place that uses the module name should switch to the same offsets, with a new name_offset in request_layout. A test should check the worked example's offsets. It should also check that a header with every field at its extreme produces values that have not wrapped.